The server-admin test still uses the old flat header names and the old connection and query class names, TSQLConnection and TSQLQuery. The rest of the project is moving to include paths that are qualified by directory and to the names SqlConnection and SqlQuery. This test should build against that layout and those names. Its behaviour must not change: the clerk gets the program's connection and nothing more, writes are audited in the clerk's name, and a removed account loses its rights. If the test is left behind, it no longer compiles alongside the other tests and tools that are being converted.

This test includes Catalogue.h, DayChain.h, RawFirebird.h, SqlConnection.h, SqlStatement.h, TestDatabase.h and ToolRun.h by bare name, so it relies on every one of those directories being on the include path. It also names the Delphi-flavoured types TSQLConnection and TSQLQuery. The clerkConnection helper returns a unique_ptr to a TSQLConnection, points it at the clerk's connections file and at the site's dbxdrivers.ini, and the window's statements run through a TSQLQuery named SQLQuery1.

The other tests and the report reader are switching to paths such as attendance/, data/sql/, tools/rawfb/ and tests/support/, and to SqlConnection and SqlQuery. I am doing the same here as a mechanical rename. I am not adding aliases to keep the old names alive, because that would leave two spellings of one type in use. I am not changing any logic either: the helper still builds the connection the same way, and the test body still sends the same catalogue statements.

I need to find every spot that names the old types: the declaration and the definition of clerkConnection, the make_unique call, and the query in clerkRunsTheWindowAndNoMore. Other spots in the parts I have not reviewed probably also need a look, for example any State comparisons. The build configuration probably has to put the project root on the include path so the qualified paths resolve; I need to check that.

No new test is needed. The existing cases should compile and pass unchanged, and that passing build is the check that the rename kept behaviour intact.